Keyboard and mouse-pad pages still run on the generic device controller, so much of what the device and the page ask of each other goes nowhere. Loading a profile only updates the preview and never reaches a device that keeps its profile in memory. Changing keyboard system options in the page has no effect. Profile changes the device makes itself are not picked up. Light frames are never sent. Requests to start the firmware updater or quit the application are ignored. These pages should talk to their real device, and closing a page must stay orderly.

Today the page keeps its own profile data. `load_profile` lazily builds a `CBasicProfiledata` for the device kind, points it at the document, loads the section, and tells the user when the settings were set aside or could not be saved. It then reads the key list and the light info into the controller's lighting state. Whether the page is a keyboard is decided by `option().kind`, and that only decides whether a `CKeyboardSystemUI` is built. Nothing listens to that UI's changes. The destructor only closes questions and clears the controller's view.

The cause is that every page gets a plain `CTavrinUSBDevice`, so no kind-specific behaviour exists to call. Once the main window creates controllers per kind, the page has to find out what it holds. I'd rather ask the controller than the option row. A `dynamic_cast` to `profiles::ProfiledController` tells me the device keeps its own profile, and a cast to `keyboard::CTavrinKeyboardDevice` tells me it has a keyboard view and system options. For a profiled device, `profile_data()` returns the device's data. The page's own `profile_data_` stays as the fallback for kinds that have no controller of their own yet, so the old loading path survives inside that branch.

I split loading into `read_profile`, which reads the document and notifies the user as before, and `load_profile`, which also writes to the device. The split exists because of the reload case. When the device says it changed its profiles itself, `reload_profiles_if_asked` must refresh the list and re-read the current document without writing it back. The main window calls that before a page refresh. The writes happen off the UI thread through the `DeviceHooks` the window hands in (`run_device_work`), with the result applied back on the page. A failure goes to the trace sink, the lights are refreshed, and frames resume only if `build_and_send_frame` succeeds. Callbacks that the device can fire from its own threads (`redraw`, `start_page_timer`, `start_firmware_updater`, `quit_application`) go through `deferred_to_owner_thread`, the same way `show_system_options` already does.

For system options, the keyboard controller stores them in the profile first. If that save fails, the user gets the write-failed notice. Writing them to the hardware is skipped when the command channel is closed, when there are no hooks, or when the keyboard is in receiver mode. In receiver mode the options stay in the profile until the cable is connected. Profile writes are likewise skipped for non-profiled devices and for closed channels. The updater does not ship yet, so the request only shows a notice explaining why nothing happens. Quitting calls `QCoreApplication::quit`.

Teardown order matters now that controllers run threads. The destructor must first `detach` the controller so its threads end and its channels close. Only then does it clear the keyboard view and the general view, before the widgets go away. Elsewhere, the header gains the hooks setter, the new overrides and the const `profile_data()`. The main window builds controllers with `make_controller`, passes `device_hooks(page_index)`, and has `send_light_frame` return the controller's own frame result. The profile panel needs `reload_list`. The keyboard page test fixture has to attach a `CTavrinKeyboardDevice`.

Tests should check several things. Loading a profile on a keyboard page reads into the controller's profile and triggers one device write only when the channel is open. A reload request re-reads without writing. Changing system options stores them, and writes them only over the cable. A failed store shows the write-failed notice. The updater request produces the missing-updater notice. Destroying a page with an attached keyboard controller finishes cleanly.